The room window's gift bar is only a placeholder. It is a fixed-height label that shows a gift icon, the coin balance and the score as text. Nothing in it can actually give a gift. The chat area's links for the sent and received gift details and for exchanging score do nothing. Gift lines, recharge notices and loudspeaker broadcasts are not shown in the window. The window should have a real gift bar with gifts and recipients, should open the detail and exchange dialogs, and should show the gift traffic. Gifting is a core part of what the room does.

Right now the window builds the gift bar's place as a plain QLabel, fixed at kBarHeight, and stores it in a QWidget* kelGive. CoinsChanged, an IRoomView override, stores the coins in own_.Coins, writes both balances into that label, and updates btnPay's tooltip. That is the whole gift surface. The chat manager has ShowSendGiftInfo, ShowReceGiftInfo and ExChangeGift hooks, but nothing in this window wires them. The label also can't carry the real bar's tabs, icons and two rows, so its 100-pixel height has to go along with the label.

The gift logic should live in its own feature, TGiftControl, the same way TMicControl does for mics. The window's part is to implement a view interface, IGiftView, and I would not put the protocol handling into the window. So I construct gifts_ right after the mic, add it to room_ as a feature, and route room_->OnGiftPacingStep to gifts_->PaceStep() so the room can drive the pacing of the gift lines. gifts_ sits before room_ in the member order, like mic_. Members are destroyed in reverse order, so the feature outlives the session, and the session tells its features when it closes. The test fixture's comment says the same about the order.

The label gets replaced by TkelGive at its own kHeight. Its OnGiveGift callback passes the recipient, gift and count on to gifts_->GiveGift, and drops the sender arguments, which the feature already knows. InitRoom calls InitGiftBar with the own id, nick, the room context's gift catalogue and the picture path. In place of the old CoinsChanged call, it seeds the balances through gifts_->SetBalances(own_.Coins, own_.Score). The three chat manager hooks go to ShowGiftDetail(true/false) and OpenExchange on the feature. The feature then calls back into the window's view methods, so the feature owns the decision and the window owns the widgets.

Balances now come in as int64_t, but the own record keeps 32-bit values because the hall sends them that way. BalancesChanged clamps both to the INT32_MIN..INT32_MAX range before storing them, so an out-of-range value can't wrap into a wrong sign. It still updates the tooltip. Showing the values in the bar is split out into ShowCoins and ShowScore, which forward to kelGive without any clamping.

For the dialogs, the detail window is made on first use and kept in a QPointer, so if it gets destroyed the pointer nulls out and the next call makes a new one. The exchange dialog should never open twice. I look for an existing direct child TfrmExchangeGift and show, raise and activate it if there is one. Otherwise I create it with the current score, and its OnConfirm returns the result of gifts_->ConfirmExchange. RechargeLine goes to the chat area as system message kind 4 with the link. GiftLine goes to ShowGiftLine. BroadcastText puts the plain text into kelshwlb1, the loudspeaker panel's place, with word wrap. MessageBox uses TSkinMessage. Adding and removing gift targets forwards to the bar. The header has to change to match: the new base class, forward declarations, the gifts_ member and accessor, the typed kelGive, and the overrides that replace CoinsChanged. The recording test view needs the same interface.

For tests, a window test should check that giving from the bar sends a gift, and that the detail and exchange links open their dialogs. Opening the exchange dialog a second time should reuse the first one. Balance updates should reach both the bar and the tooltip, with values beyond 32 bits clamped in own_. Gift and recharge lines should show up in the chat, and pacing should be configurable through the room's GiftPacingMs and GiftPacingStep. Screenshots in both skins would show how the taller bar affects the layout.